When a stored procedure call fails, its ExecuteStart is already overwritten with the failed attempt's time, while ExecuteEnd still holds the previous successful call's end. The start then lies after the end, and any elapsed-time figure from the two is nonsense. After a failed call, both times should keep describing the last call that succeeded.

Right now TExtStoredProc::ExecProc sets FExecuteStart = Now() before Call(). FExecuteEnd is set only after the call, including any reattach-and-retry path, has come through. If Call throws and the error propagates, the start is already updated but the end is not. The pair is then torn, with start after end. The simplest fix is to take Now() into a local before calling and assign both members only on the success path, just before FExecuteEnd = Now(). That way a retry after a broken connection still counts from the first attempt. I considered resetting both fields to zero on failure, but that would throw away valid data from the last good call, so I keep the old values instead.

The test should run one good call and record both times. Then it advances the test clock, queues a statement error for the procedure call, and expects ExecProc to throw with both times unchanged. Finally it advances again, runs a successful call, and checks that the new start is after the old end and that start ≤ end.